When the volume is set on the player before a stream starts, as the main window does between creating the media player and calling play, the audio output that comes up with the stream resets it to its own start level. The requested volume should hold once playback runs.

Today SetAudioVolume only forwards the value to libvlc_audio_set_volume when a player handle exists and the value is in 0 to 200. It remembers nothing. When the stream's audio output starts, it reports its own start volume and drops what was set earlier. Nothing puts the value back, so the user's choice is lost. I can't hook the moment the output starts from here. So I keep the last requested volume and, for a short window after libvlc_media_player_play, poll libvlc_audio_get_volume. Whenever it reads back non-negative and different from the request, I set the volume again.

I add a QTimer ticking every VolumeCheckMs (100 ms) and a QElapsedTimer started in PlayDirect. After VolumeSettleMs (5000 ms), or if the handle is gone, the timer stops itself. Stop() also stops it. A request of -1 means nothing has been asked for, so the player's volume is left alone. Once the window has passed, a later SetAudioVolume call still applies directly.

The test should use a null ALSA device. It sets 35 before Play, waits until the volume is readable, and checks that it stays at 35 after about a second and a half. Then it checks that setting 120 afterwards takes effect.